In the screen for entry tax rules (tributação de entrada), a company, product and supplier can have one rule per fiscal operation, and each shows as its own row. Saving one of those rows today wipes out the rules that product has for the same supplier under other operations. Saving a row should write only that operation's rule and leave the others in place. When a row's operation is changed, its rule should move to the new operation, still without touching the rest. Losing rules silently corrupts the tax setup used when invoices are entered.

The rules live in tribentr, keyed by company (tribentrempparcod), product (tribentrprocod), supplier (tribentrforparcod) and operation (tribentropnfcod). The save probably clears the existing rules by company, product and supplier and then rewrites from the grid. The grid for the supplier being edited may not hold every operation's row, so a sibling rule for another operation, such as 200, is lost. The save code still needs a look to confirm this. The fix is to make the operation part of the key the save writes and deletes by. I don't want to reload every operation into the grid and rewrite them all, because that would still clobber rules written by another workstation.

The awkward case is a row whose operation is edited. Keying only by the new operation would leave the old rule behind as a duplicate. The save has to delete by the operation the row was read with and write it under the new one. Clearing the operation gives 0, as the expected result "0 7" shows, so the save has to handle an empty operation and its 0 form the same way. The existing test where two workstations save the same rule and the later commit stands has to keep passing.

The test inserts operation 200 (BONIFICACAO) and a rule for it at 12, saves the screen, and then edits the row for operation 100 to a rate of 7. It reads the rules ordered by operation and expects "100 7, 200 12". Next it clears that row's operation and expects "0 7, 200 12". That shows the rule moved and the other operation's rule was kept.